When a scanline fails, the decoder decides whether the input ended early, could not be read, or is corrupt only afterwards, by reading the stream's sticky end and error flags. Before every scanline, and again before every band, it also asks the stream whether any input is left, which can start a read of the source before the decoder needs one. Each failing scanline should report its own outcome from the byte it found missing. Nothing should be read before it is needed. The counts of filled rows and the zeroing of rows the input did not reach should stay as they are.

Today the two scanline readers, ReadScanline and ReadOldScanline, return 0 or -1. Decode turns a -1 into kEndedEarly when in_.Ended() holds and into kCorrupt otherwise. The point where a byte went missing is lost. Several places only fill in 0 through OrZero and keep going. The literal bytes of the last component are stored unchecked, and a trailing in.AtEnd() check catches them. The flat reader takes four Gets and then asks AtEnd(). All of this leans on the flags being sticky. It works, but the outcome is inferred from stream state, not from what the failing read returned. On top of that, DecodeScanlines calls AtEndOfData() before each scanline, and ScanlineBands calls InputEnded() before each band. Both can call Refill. When the buffer is drained exactly at a scanline boundary, that is a read of the source the decoder did not yet need.

The input stream already knows the difference at the moment a read fails. So I want Get to say it: EOF for the end, kReadFailed for an error. Every reader can then carry that value up. A small Missing helper maps EOF to kEndedEarly and anything else negative to kCorrupt. OrZero has to test for c < 0 instead of c == EOF, so that a failed read is also stored as 0. ReadBytes returns the value of its last Get, or 0, because once one byte is missing every later one is too. ReadPlane returns a Result and reports how many bytes it stored through an out parameter. A run whose value byte is missing is still filled with 0 and counted, then the plane stops. The flat reader becomes ReadFlat returning Result and uses ReadBytes for its slow path. ReadScanline and the old Decode wrapper fold into one Decode, and the trailing AtEnd() check goes away.

I considered keeping AtEndOfData and only fixing how failures are classified, but the look-ahead is the other half of the problem. Without it, DecodeScanlines still has to know whether the scanline that ended early took anything from the input, because only then does it count as filled. For that I give the stream a byte counter, Taken(), which is maintained by start_ and passed_ across refills. Comparing it before and after Decode gives filled = k + 1 or k. The rows after the failing one are zeroed as before when !zeroed. The failing row itself was already zeroed ahead of Decode. With that in place, AtEndOfData and Ended can go, and so can the decoder's InputEnded.

ScanlineBands has to change with this. Without the pre-check, a band can come back kEndedEarly with got == 0. That band must not be handed out, just as a corrupt one is not. Any non-OK result now marks the band as the last and sets filled_ to k0 + got. That includes kCorrupt, which previously left filled_ untouched, so I will need to confirm the callers of filled_ are fine with that.

There are edge cases to keep straight. A picture whose last byte ends exactly at the end of the input must stay whole: the final Get succeeds, and no further read happens. A read error after the end cannot occur, since both flags stop further reads. In the run-length header, if the byte before low was missing then low is missing too, so checking low alone is enough. A buffer that could not be allocated makes Refill set eof_, and probably still reports kEndedEarly as it did before.

Tests should cover several cases. Truncating exactly at a scanline boundary gives kEndedEarly with filled equal to that row. Truncating mid-scanline, in both the flat and run-length forms and inside a run's value byte, gives filled one higher, with zeros after the point reached. A source whose Read fails mid-picture gives kCorrupt. A whole picture gives kOk. A counting source should show that a whole picture triggers no read beyond what the decoder needs. Bands should check that an input ending right at a band boundary yields no empty band.